The database upkeep code (backup, restore, compaction, repair, the unattended command-line run and business-data deletion) lives in the global namespace. Its names are generic, such as CommandLineTokens, UnattendedRun, BACKUP_DB and the kUnattended… exit codes. The dialog class has the unclear name UtlBackup. These can collide with other modules and do not say where they belong. I want all of this grouped in one namespace of its own and the dialog given a plain name. Nothing should change in behaviour: the same switches, exit codes, notices and files as today.

The command-line test checks two things against free functions and constants in the global namespace. CommandLineTokens should cut the raw arguments at a blank followed by an apostrophe. RUN_BACKUP_CMDLINE should map each switch form to kUnattendedDone, kUnattendedMissingPath, kUnattendedJobFailed or no run at all, and should start the trailing program only when it fits. It also checks that a "-C" or "-R" aimed at a text file gives exactly one notice, whose text equals NotCompanyDatabaseText of that file. All of this compiles today only because these names are global.

I am moving the upkeep code into a namespace named upkeep, and every caller has to follow. The project already keeps shared services under hv, for example hv::Settings and hv::MessageService. A second named area for the upkeep module fits that pattern and stops names like UnattendedRun or BackupPaths from leaking into every file that includes the headers. While I am at it, UtlBackup becomes upkeep::BackupWindow, with its BackupPage enum value and its replaceable pickFolder and pickFile hooks. BackupPaths sits inside upkeep, so its helpers become upkeep::BackupPaths.

In the tests I have two choices. One is a single `using namespace upkeep;` at the top of each file, much as they already do for BackupPaths. The other is to write upkeep:: at each use. I am qualifying each use. These tests exist to pin down the module's public surface, and spelling out upkeep::RUN_BACKUP_CMDLINE, upkeep::UnattendedRun and upkeep::kUnattendedJobFailed makes it obvious which names belong to it. A blanket using-directive would also hide an accidental leftover global with the same name. I keep `using namespace upkeep::BackupPaths` in the other test files, because helpers like MainDbFile show up on nearly every line there and are plainly path helpers. RUN_BACKUP_CMDLINE has an unclear all-caps name, but it is called like a function both with one argument and with a launcher callback. I expect it to qualify like any other function, though I should confirm it is not a macro before relying on that.

In this file the table rows keep their names, arguments and expected started-program paths. Only the exit-code constants get qualified. The optional holding the result becomes std::optional<upkeep::UnattendedRun>. The check that a failed job carries at least one notice compares against upkeep::kUnattendedJobFailed. The loop over "-C" and "-R" on a memo file compares against upkeep::NotCompanyDatabaseText. Rows whose expected exit is std::nullopt, such as a bare database folder, an unknown switch or a single apostrophe-joined token, involve no upkeep constant and stay as they are. CommandLineTokens with an empty list still yields one empty string.

Every other place must move at the same time: the headers and sources that declare these names, the code that creates the backup window and calls the unattended run at startup, and the other test files for backup and restore, the backup window and data deletion (DataDeletionBatch, DELETE_BUSINESS_DATA, DataDeletionResult). Any reference I miss shows up as a compile error rather than a silent change, which is reassuring. I still need to check for forward declarations and friend declarations that name the old class.

The tests should show that the move is purely structural. Every expected exit code, notice text, started program and untouched database row stays identical to today's expectations. The table should still pass row by row under SCOPED_TRACE. The check that "-C" or "-R" never alters the named file still holds. If any expectation has to change for the suite to pass, that means behaviour slipped during the move.